The web-site link in the About box only works for someone with a mouse and a light theme. It is painted a fixed navy, which nearly vanishes on dark or grey themes. Tab never reaches it, so Enter or Space cannot open it, and nothing marks it as focused. Screen readers see plain text rather than a link they can activate. It should stay navy and underlined on the usual light palette, and pick a readable blue on other themes, even when the theme changes while the box is open. It should also be reachable and usable from the keyboard, and announced as a link. The box's captions should still fit.

Today `WebSite` is a plain `QLabel` on `Panel1`. It is right-aligned, has a pointing-hand cursor and an underlined copy of the form's font, and its palette's `WindowText` is set once to navy (0x00, 0x00, 0x80). A left click opens the address through `OpenAddress`, and `ClickOnTheLinkOpensIt` covers that. Nothing else about it is link-like. A `QLabel` takes no focus, so Tab skips it. Its colour never changes, so on a dark window it is navy on near-black. Assistive technology reports it as static text with no action.

I want to replace that plain label with a small link label of its own, `TLinkLabel`, built with a preferred colour. It owns three things: choosing its colour against the window it sits in, taking Tab focus and handling keys, and exposing a Link role with a press action. In the About box, the `WebSite` setup then only passes navy and an `OnActivate` that calls `WebSiteClick()`, and adds an accessible description. I could patch the `QLabel` in place with an event filter and a palette hook. But the colour logic has to run again whenever the palette changes, and the accessibility role needs its own interface. A class keeps both in one place, and other links can reuse it.

The colour rule is the delicate part. On a light palette it must be exactly navy, so nothing changes for the usual case. On other backgrounds it needs at least 4.5:1 WCAG contrast. Mid grey (0x80, 0x80, 0x80) is the hard case: by my arithmetic navy falls short there, so the label has to go darker, not lighter. The hue must stay 240 the whole time. Pure black has no HSL hue, so darkening can never reach black. The colour must also be worked out again on a palette change while the box is open. Switching back to a light palette has to give navy again. The label must therefore not keep its own adjusted colour pinned as though it were the window's.

On the keyboard side, Return, Space and keypad Enter (which arrives with `KeypadModifier`) all activate the link. The label must accept the event so the dialog's default OK button never sees Enter. Otherwise pressing Enter on the link would also close the box. This mirrors what I'm doing for `TPaintBox`, which also consumes Space and Enter when it has an `OnClick`. The focused link needs a visible frame. Its accessible name should be the visible text, "www.quillon.example/palettor", not the full http address that gets opened.

The tests pin all of this down. One checks that on the default palette the colour is navy and the font underlined. Another loops over several dark and grey backgrounds with white text, using a `Contrast` helper written from the WCAG definition, and asserts at least 4.5 contrast, hue 240, and navy again after switching back to a light palette. A third waits for the window to be active, presses Tab from `OKButton` to reach `WebSite`, and sends Return, Space and keypad Enter. It expects three openings of the right address, with the box still visible. It then compares `grab()` images focused and unfocused to prove the frame is drawn.

An accessibility test checks role `QAccessible::Link`, the name, and that `pressAction` calls `OpenAddress` once. Finally, since the label's class and font handling change, I add a check through the shared caption-fit helper that every caption on the box still fits in the form's font.